Only one --add-words file and one --drop-words file can be used per run today. If either option is given twice, the earlier files are quietly ignored and only the last one counts, so anyone who keeps their word lists in several files must merge them by hand first. Both options should accept any number of files, used in the order given, and the help text should say they can be repeated. The help text for the tsv format should also say how TAB, line break and backslash characters inside a field are written, now that tsv fields escape them.

Right now the Options struct holds a single QString for each word file, addWordsFile and dropWordsFile. parseOptions loops over the two options, checks parser.isSet, and keeps lastValue of the option, so a second --add-words simply replaces the first with no warning. An empty value is refused with badUsage ("--%1 needs a file name"). readUserWords then skips an empty path, checks the file with wordFileReadable, and assigns UserWords::readFile(path) into words.added or words.dropped, so only one file per side ever gets read.

The cause is that last-value-wins shape, and the fix follows from it. I turn both fields into QStringLists, addWordsFiles and dropWordsFiles, and take parser.values(option) so every occurrence is kept in command-line order. The empty-name check stays: if any value in the list is an empty string, the run stops with the same badUsage message. I could have kept a single path and called it an error to repeat the option, but that just makes users merge their files themselves. Concatenating lists is what people would expect from a repeated option.

In readUserWords the loop over the two options keeps its shape and gains an inner loop over the paths. Each path goes through wordFileReadable and then readFile, and the result is appended to the target with += instead of replacing it. That probably works because added and dropped are list-like; I still need to confirm that the type behind them supports += the way I expect. The first unreadable or malformed file still ends the run with std::nullopt, and the message keeps its option prefix. There is no longer any need to skip an empty path, because an empty name is already refused during parsing and an option that is never given yields an empty list. Since the files are read in order, the added words also reach the list in command-line order. That matters for the ranking the help text describes, "with its most common words". How a word repeated across files, or one both added and dropped, is handled is up to UserWords. I am not changing that.

The help text changes too. The --add-words entry now says the option may be given more than once, and so may --drop-words. The tsv description gains a sentence saying that a TAB, line break or backslash in a field is written as \t, \n, \r or \\. That matches the tsvField escaping in the formatter, which now escapes these characters where it used to turn TAB and line breaks into blanks and leave the backslash as it was. The help already ties the fifth field to --best, which agrees with the formatter now keying the kinds on best > 0.

A test should check that two --add-words files both add their words, and that two --drop-words files both drop theirs. It should check that an empty value anywhere among several is refused with the needs-a-file-name message, and that an unreadable second file stops the run even when the first one is fine. A tsv run over a name containing a backslash or TAB should show the escaped form.